Opening a large text file with no known encoding is slow before anything appears. The loader runs encoding detection over the entire file contents before it decodes anything, so the first screen waits on a full pass over the data even though the first screen only needs the beginning. For large files that are plain ASCII or UTF-8, which is the common case, the first screen should appear without a detection pass over the whole file. Detection results for small files, and for other encodings, should stay as they are.

Today, when there is no text yet, the content has not been preloaded and the file is open, `load` hands `file.readAll()` to `VKMagicTextEncoding::magicEncodingForFileData`. That call returns a detected name and possibly a guessed decoded string. If both come back, the guess is used. Otherwise the candidate list is tried with `attempt`, skipping the current encoding and the detected name. The cost is that a big file is read in full and scanned before decoding starts, so the first screen waits on it.

For files larger than a new threshold (4 MiB, next to `FirstScreenBytes`), I run detection only on the first `FirstScreenBytes`. I cut that sample back to its last newline so no multibyte character is split. If the sample reports ASCII, I try ASCII and then UTF-8, because a non-ASCII byte can show up later in the file. If it reports UTF-8, I try UTF-8. Each try is a strict `attempt(name, false)`, so a byte that doesn't fit fails that name and moves on to the next. I check cancellation after every try. When a try succeeds, that name becomes `magic` and `text` is already set, so the encoding is taken from it directly. Any other suggestion leaves `tried` empty and falls back to whole-file detection, so the other encodings still get the full analysis. If every tried name fails, the fallback candidate loop has to skip the names already in `tried` so they are not decoded a second time.

A sample with no newline at all stays untrimmed. That case probably still needs a check. Tests should pin down four things. A large pure ASCII file should come back as ASCII. A large file that is ASCII at the start and has UTF-8 later should come back as UTF-8. A large file with invalid bytes past the sample should fall through to the candidates without retrying ASCII or UTF-8. Files under the threshold should be detected exactly as before.